The chooser's record of the view it presented last lives in a file-level global inside the renderer. Any code path that closes a chooser without clearing it can leave a stale view behind, and the next chooser may then skip its first draw. The record should belong to each chooser screen, so that a fresh chooser always draws afresh.

Right now renderChooser compares the incoming ChooserView against a namespace-scope std::optional shownView. It only draws and presents when the view differs, the window asks for its content again, or the size changed. forgetChooser has to remember to call resetChooserView, or the next chooser that opens with an identical view would not be drawn. That coupling is fragile, and the global also makes every chooser share one record. Adding more reset calls would keep the fragility. Making the state owned by whoever owns the chooser removes it altogether.

So renderChooser will take the last-shown view by reference. The screen class gets a shown_ member, starting empty, and passes it from draw. resetChooserView and its call in forgetChooser go away, and the header needs optional and a reworded comment. A test should check that a newly built screen draws on its first call even when its view equals the one an earlier screen presented. It should also check that a repeated identical view is not presented twice.